After saving the ranked list to CSV, whether the save works or is cancelled at the file chooser or the overwrite question, the list window drops behind the main window. The list should come back to the front with keyboard focus, so the user can keep working with it.

Today TListForm::SaveCsvButtonClick asks for a path through dialogs_->SaveFileName. If the file already exists it asks dialogs_->Confirm. Then it writes the table text with WriteFileAtomically and reports any std::exception through ShowMessage. The dialogs give focus back to the main window, not to the list, so every path out of the function after a dialog was opened leaves the list hidden behind it. The early returns for a cancelled chooser and a refused overwrite do this, and so does the normal end after writing or after an error message.

I want a shared helper in the window-placement module that calls show, raise and activateWindow. Raising alone does not give focus back. I call it on every exit path except the very first guard, where there are no dialogs and no dialog was opened. The main form and TDesignForm have the same habit, so they should switch to it as well. A test should check that the list is the active window after a cancel, after a refused overwrite, after a successful save and after a failed write.